When a scan is paused, pressing Abort or closing the window does nothing until someone releases the pause by hand. A paused run should answer at once. Abort should end the program right away, keeping the files already written and the resume point. Closing should release the pause so the run can quit.

Today cmdKILL_Click calls requestAbort and ends the program only if the engine is not running. A paused run still counts as running, so it sits waiting between two files and never reaches the yield where it would notice the abort. closeEvent has the same gap: it calls requestQuit and ignores the event, but the paused run never picks that up. A paused run is between files and what it wrote is whole, so I can call endAfterAbort straight away when Paused() is true. For closing, I toggle the pause off after requestQuit so the run goes on to its next yield and quits in the normal way.

Ending while the run is still on the stack means endAfterAbort must not reset m_engine while running() is true. The end of the program closes the catalogue then. Once the pause is released, the run may later reach its abort point and call endAfterAbort again. So I need an m_aborted flag in the header that makes endAfterAbort run only once, and that makes a second Kill click return early. A test should cover both paths with the run paused at the second file. For Abort, two rows should exist when the end-program callback fires, Scanning.dat should be kept, and SearchUnloaded should be false. For closing, the callback should not be called, SearchUnloaded should be set, Scanning.dat should be gone, and only one sleep should occur.